The phase lag field check reads the typed text twice. It first decides whether the text is a whole lag, then parses it a second time, more loosely, to compare it with the longest allowed lag. The two readings can disagree, so the "too long" check should use the exact value that was accepted. The rule that a blanked lag field is ignored is also written separately in more than one window. It should be one shared rule so the windows cannot drift apart.

Today phaseLagChanged calls holdsLag, which reads the field with framework::wholeTextNumber and checks isLag, and returns only a bool. The upper bound check then calls framework::CDbl on the same text and compares it with longest, which is the size field less one. CDbl is a looser conversion, so the number checked against the bound need not be the number that passed the whole-lag test. I want the helper to return the lag it read as an optional, empty when the text is not a whole lag. The caller can then test it and compare *lag with longest directly. EditField14_TextChange only needs the truth value, and the optional still serves there. Keeping a bool helper next to a value helper would just bring back the double read.

The blank check is the same kind of duplication. This file has a private isBlank, and crosswindow::lagChanged spells out trimBlanks(textOf(...)).empty() inline. I'm moving isBlank into the analysis header beside textOf, so that header now has to include framework/conversions.h. Here a using declaration replaces the local copy, and crosswindow calls the shared one. Tests should check that a field with only blanks raises no notice, that non-whole text still gives lagNotWhole, and that a lag equal to longest is accepted while one more than longest gives lagTooLong.